The fuzz check that validates the exons and coding columns of written tracks misreads rows in expr tracks. There the colour is always the last field, so a row shorter than the column line puts its colour under an earlier column, possibly exons or coding, and the check then fails on a correct track. It should read those columns correctly.

Today `CheckModels` takes the exons and coding indices from the `# chromosome` column line and indexes each row's `Fields` by them. That works when every row fills every column. In an expr track, though, the last field of a row is the colour. A shorter row therefore has its colour sitting at whatever index comes next, which can be the exons or coding position. The check then parses a colour as a span and reports a bad track. This probably matters more now that the BED conversion keeps exons even when thickStart and thickEnd are ".", so such rows reach this check more often.

I can't map a short row back to columns by counting fields. What I can rely on is the column line: if its last name is `colour`, I drop the last field of every row before indexing. I reset that flag at each column line, unlike the indices. `names` always holds at least `chromosome`, so calling `back()` on it is fine. A test should pin down an expr track containing a row shorter than its column line, with exons present, and show that the check accepts it.